The MRP result table rounds every quantity (required, on hand, reserved, available, deficit) to two decimals. Material stock can now hold four decimals, since a backflush of a BOM line leaves such amounts, and the stock tabs already show quantities with the decimals they hold. The MRP table should show quantities the same way as those tabs. Otherwise a planner sees figures that disagree with inventory, a row's figures may not add up as shown, and a small deficit can show as zero while its cell is coloured red.

Right now the model's anonymous-namespace helper `two_decimals` passes each value through `format_fixed(v, 2)`. All five quantity columns use it. The deficit column's colour is decided on the raw value, `r.deficit > 0.0`. That means a deficit of a few ten-thousandths gets a red cell whose text, rounded to two places, probably reads as zero. The inventory side has already moved to `held_qty_text` so that "what a material holds can be seen". The issue dialog and the reservation code now work at `MATERIAL_STOCK_DECIMALS`. MRP is left as the odd one out.

I'll replace the helper with a `qty_text` that calls `held_qty_text`, include the quantity service header in place of `common/number_format.h`, and point all five columns at it. I'm not adding another `format_fixed` with a larger fixed precision, because that would pad whole quantities with zeros and drift from whatever rule the stock tabs follow. Sharing their formatter keeps the two views in step. I pass `false` as the second argument. The earlier two-decimal call here asked for no grouping, unlike the stock tab's old `format_fixed(value, 2, true)`, so this probably keeps this table's behaviour on that point. I still need to check exactly what that parameter controls. The colour rule stays as it is.

A test should build an `MRPRequirement` with four-decimal values, for example a deficit below 0.005, and check that the displayed text matches `held_qty_text` for the same value. It should also check that a positive deficit is no longer shown as zero and that whole numbers come out the way the stock tabs show them. Translation keys and headers stay unchanged.